The sentence rules print no answers at all, so a statement such as "I saw a DOG and an eagle." gets no reply. The rules' answer actions should work again, printing a short reply like "Yes, I also saw." while the sentence is parsed.

Today the answer actions of the sentence rules do nothing. The fact table hands back an empty list from FactActions, and the other answer tables probably do the same. The generated-text tests were written against that silence. With only the form dictionary and the layout setting at work, they expect the layout output with "-F" and an empty string without it. Once the actions answer, the statement "I saw ..." gets its short answer "Yes, I also saw.". That answer is printed while the sentence is parsed, so it comes before the sentence's own text. It is not part of the layout output, so it appears even when no layout setting is given.

I update both expectations here. In WordFormsArticlesAndCapitals the answer goes as its own line just ahead of "I saw a DOG and an eagle.". In NothingIsWrittenWithoutTheLayoutSetting the output becomes exactly "Yes, I also saw.\n", and the test's comment says that only rule answers are printed. The exact output is what these tests pin down.

Other tests may change because of this too. The piped-input test probably needs a sentence that has no answer, since it checks that no voice is played. The actions themselves should be tested case by case, each action run on its own against a built sentence.